The `spouse` command will build a spouse's return from a return file that is damaged, for example one cut off partway through its pages. Whatever could not be read is then silently missing from both returns, and the user is never told. `calc` already refuses such input: it reports the damage, exits with status 1 and writes no output file. `spouse` should behave the same way. Given a damaged return, it should fail with status 1 and leave no output file behind, so that a spouse return is never made from partial data.

When `calc` reads a file it cannot fully parse, it prints error 33020 with the line and reason, then a "tessel19-cli: '…' is damaged; nothing done (--recover goes on with what could be read)" line. It exits with 1 and never creates the output. The `spouse` tests check only usage errors (status 2) and refusing to replace the return it is made from. Nothing covers a damaged input, and `spouse` probably goes ahead with whatever the reader recovered. That is worse than for `calc`, because the missing pages are lost from both returns at once.

The fix belongs where `spouse` loads its input. It should use the same damaged-file check `calc` uses, so the error text and status stay consistent and there is no second rule that could drift. I do not plan to give `spouse` a recover mode. Deriving a spouse's return from partial data is exactly the case I want to rule out, so the refusal is unconditional here. Usage mistakes keep status 2, and a bad input is status 1, as it is for `calc`. The check has to run before anything is written, so no empty or partial output file is left.

For the test, I extend `SpouseNeverWritesOverTheReturnItIsMadeFrom`. I take the content already read from the good input, cut it just before "***** Page 2; Cont 0", and write that to damaged.rf9. The front of the file still parses and the damage shows up only later, which is the realistic case. The test asserts status 1 and that out.rf9 does not exist. I will not pin the exact stderr there, since the `calc` tests already do that. While in this file, I will rewrap the two over-long `EXPECT_EQ` calls in the `calc` tests. They only need formatting, and their expected text stays as it is.